The twelve parameter fields are wired to their behaviour through several lists, kept by hand, that must agree with each other: field name strings, one handler member function per field, and a rules table searched by name. A name missing from the rules makes the lookup run off the end. The host interface speaks of the whole experiment, uses opaque names for redraw and tone, and a warning counts as shown by comparing its stored text. I want each input described in one place and fields addressed by which input they are, so adding or renaming a field cannot leave the lists out of step.

Today connectFields walks a local array pairing a field name such as "Text7" with a member-function pointer such as Text7_Change. It finds the QLineEdit by that name, stores it in fields_ keyed by the string, and connects textChanged to the member handler with Qt::UniqueConnection. Each of those twelve handlers probably just calls change with its own name. change then finds the edit by string again and uses std::find_if over fieldRules() to match the rule's field, and it dereferences the result without checking it against end. So one input's identity is spelled out in the handler table, in the handler declarations, in the rules, and again in the test form's fieldNames list. A typo or a missing row is caught by nothing, and the find_if miss is undefined behaviour.

The root cause is that the field name string does the job of an identifier. I will key everything on the Input enumeration instead and drive the wiring from inputTable(). Each row carries the input, the field name for findChild, the optional refusal and warning, and the visibility groups. fields_ becomes an array indexed by Input, and the lookup of the row is inputRow(input), a direct index and not a search. I could keep the member-function table and only swap strings for enum values, but then the twelve near-identical handlers survive for no reason. A lambda that captures the input and calls one fieldEdited(Input) replaces them all. The cost is that Qt::UniqueConnection does not work with a lambda, so I need to check that connectFields runs only once per form. That looks like how the window uses it, but I still want to confirm it.

The handler's sequence stays the same: read the typed text and caret, store the parsed number, refuse if the rule says so, write the display text back, warn once, apply visibility, redraw. The reentrancy matters. The write-back fires textChanged again on the rewritten text, and that is intended; I'll keep the comment saying so. The refusal still informs before it resets the value, so while the box is open the field and the input both hold the refused value.

Along the way the host interface changes with it. The entry layer should see Inputs through host_.inputs() rather than the whole Experiment, with setValue(input, …) in place of a per-rule store pointer. Form_Resize becomes redraw, zvuk becomes sound, and setCaption goes away from the host. Warnings currently track "shown" by writing the warning text into a QString reached through a pointer-to-member on warnings_. Comparing texts is fragile, so I'll record the warning's kind in a set, warningsShown_, and query it with warningShown.

Other places have to follow. MainControls drops the twenty-four named members for arrays of captions and fields in Input order, with caption(input) and field(input) accessors. FakeForm implements the new host methods, including viewSettings and showSlowDown, and addresses fields by Input. Its start-up routine writes each row's display text, so the separate order list is no longer needed.

For tests, the key thing to pin down is that every name in the input table resolves to the exact widget the window's record holds for that input. That widget must be visible and must have a readable accessible name, since the table is now the only link between them. Beyond that, each field after an edit should show the display form of its stored value, and the value should match the shown text and not be one the field refuses. Every input should stay finite, each warning should sound only once, and redraws should be counted per handled edit.